The 8279 keyboard emulation debounces too quickly. It enters a key into the FIFO when two successive scans of the key's row find it closed. That is about one keyboard scan, not the data sheet's 10.3 ms at a 100 kHz internal clock. Software that relies on the real chip's debounce timing sees keys arrive early. Keys should enter only after the documented debounce delay, in every keyboard mode.

Today scanRow treats a closed key in two stages. The first scan that finds it sets its bit in seenOnce_, and the next scan of that row enters it, subject to the N-key rollover or 2-key lockout condition. A release clears seenOnce_ and entered_. So the wait after the key is found is a single keyboard scan. The data sheet's 10.3 ms is two scans of 5.1 ms plus one row's 80 µs, so the key has to be found closed again one and two keyboard scans after it was first seen. I add a second mask, seenTwice_, next to seenOnce_. I don't turn it into a per-key counter, because this keeps the existing bitmask style. The key is entered only once both bits are set. Release clears seenTwice_, and so does entry, so the next press starts over. initialise() zeroes it too. The lockout test, popcount(closed_) == 1, still runs only at entry time. The special error mode keys off "within this key's debounce", so its window probably grows as well and needs a look.

The header comment and the scanRow comment need rewording. The tests have to move. A key found by row 2's scan at 384 now enters at 2432 and not at 1408, so I check it is absent at 2431 and present at 2432. The FIFO, lockout and rollover tests need their times stretched so each key is held across three scans of its row.